A window host currently keeps the window record it serves alive for as long as the host itself exists. It also reads the window's label through that record on every call. If the native side holds on to the host after the app has dropped the window, the record cannot be freed. Calls arriving late can then act on a window that no longer exists. The host should stop extending the record's lifetime and quietly do nothing once the record is gone. It should still report its label afterwards.

Right now WindowHost holds rec_ as a strong shared_ptr to the WindowRecord. It only holds app_ weakly. Every callback reaches straight through rec_: label() returns rec_->label, and page_reset and destroyed lock rec_->mu and clear listeners. window_event copies rec_->handlers, and page_message forwards rec_ to App::handle_page_message. Because the host owns the record, whoever keeps the host alive also keeps the record and its handlers and listeners alive. That probably creates a cycle or a leak, since a handler may capture things that lead back to the host.

I'll turn rec_ into a weak_ptr, matching how app_ is already handled. Every method except label() and page_scripts() locks it and returns early if it has expired. page_message now needs both the app and the record before forwarding, and it hands the locked shared_ptr on. label() returns a const reference, so I can't lock a temporary and return a reference into it. I'll copy the label into a label_ member at construction, which keeps label() valid after the record is gone. page_scripts and the forget_window call in destroyed will use label_ too, so they still work once the record has expired. The constructor has to take the shared_ptr, or at least read it once, to fill label_. That means its declaration in the header changes, and the rec_ member type changes as well. Every call site that builds a WindowHost needs a check.

Edge cases: destroyed() arriving after the record is released now does nothing at all, so forget_window is skipped too. That should be fine if the app has already dropped the window. Tests should cover a host outliving its record, with window_event, page_reset, page_message and destroyed becoming no-ops while label() still returns the right string. They should also confirm that dropping the app's reference actually frees the record.